The warp benchmark program is out of step with how the warp, rotate and flip kernels are now organised. Each kernel has one entry per level (generic, SSSE3, SSE4.1, AVX2), but the benchmarks still time the old per-kernel variant tables. The affine and flip benchmarks skip some levels. The perspective row kernel and the in-place row flip are not benchmarked at all. I want every warp-family kernel timed at every level it has, so that each level's speed can be compared against the reference and a regression at any level shows up.

Today the benchmark file calls kernels through separate arrays: kWarpAffineLinearVariants, kFlipRowVariants and kTransposeVariants, indexed by a variant number. The kernel header is moving to a single per-level kernel table, kWarpKernels. Each kernel but the transposition is declared per target through QOR_DECLARE_PER_TARGET, and the old per-ISA tables are going away. Once that happens the benchmark will not compile. So the first job is to point every call at kWarpKernels[variant] and pick the matching member: affine_linear, flip_row and transpose. The argument lists stay as they are.

The second job is coverage. BM_WarpAffineRows is registered for kGeneric, kSse41 and kAvx2 only, and BM_FlipRows for kGeneric, kSse3 and kAvx2. Every level now has an entry in the table, so I register kSsse3 for both and kSse41 for flips as well. I drop kSse3 from BM_FlipRows. The header now says GCC already vectorises the reference out-of-place reversal into the same loop, so there is no separate SSE2 kernel to time there. The shared bench header lists the compared levels as generic, SSSE3, SSE4.1 and AVX2, and I follow that set. BM_Transpose stays registered at kGeneric and kSse3, since the transposition is the hand-written SSE2 kernel at every level.

I add two benchmarks. BM_WarpPerspectiveRows drives perspective_linear over every row with a mild keystone matrix. Its projective terms are small (0.00001 and 0.00002), its scale is 0.9 and its offset is 10, so the sampled points stay inside the image, as the affine benchmark's 0.9 scale does. I build a PerspectiveRow per row from the matrix's y-dependent terms plus the per-x steps. I pass a null window, meaning no source-window clipping, which is the plain case I want to time. BM_FlipRowsInPlace times flip_row_in_place on the destination rows. For in-place flips I keep kSse3 among the arguments, because sse2::flip_row_in_place_8u_c4 still exists as a hand-written kernel.

Each benchmark checks runnable(variant) and calls SkipWithError when the machine lacks the level, so registering AVX2 on an older CPU is harmless. I considered using bench::each_level and level_or_skip from the shared scaffold instead of explicit Arg lists. That is probably where this file should end up. I keep the explicit lists for now, because the transpose and in-place flip cases take a level (kSse3) that is not in kLevels. Converting everything at once would make that harder to see. It still needs a look whether this file's own runnable helper duplicates the shared one.

Edge cases: the in-place flip writes into dst, which is the same buffer the other benchmarks overwrite. Its contents do not matter for timing, but repeated flips must stay inside the buffer. The row pointer arithmetic uses std::ptrdiff_t, as the existing benchmarks do. The perspective denominator must never approach zero for any row, and with the chosen coefficients it stays near 1.

As for tests, the benchmarks only time the kernels. Correctness per level belongs in the kernel tests, which should check that each kWarpKernels entry matches the ref output, including the perspective kernel with and without a window. Here I only need the program to build against the new table and to report a figure, or a clean skip, for every registered level.